InfoPage picks its browser command and the thing that starts it inside its own constructor. Tests can only swap these through a setter after the page is built, and must then restore the real ones. The tests therefore have to start the whole program and reach the page through the main window. I want a standalone InfoPage that tests can build with their own command source and launcher, while normal use keeps the desktop's browser and the real detached start.

Today the InfoPage constructor stores pointers to two file-local statics, DesktopSource() and RealLauncher(). SetBrowser can swap them, and passing nullptr restores the defaults. That mutable state is why the tests need a TearDown that calls SetBrowser(nullptr, nullptr) on the main window's page. A setter also lets the page run with one pair and then another. Rather than keep the setter, I'll take both dependencies as constructor arguments held by reference. They can't be null, they can't change after construction, and each test builds its own page. The defaults move next to their types as DesktopBrowser() and DetachedLauncher(), one instance each for the whole run. The header uses them as default arguments, so existing `InfoPage()` and `InfoPage(parent)`-style callers probably need a look: parent is now the third parameter. The header includes the launcher header instead of this file. OpenUrl passes the references straight to velmora::OpenUrl.

The catch with reference members is lifetime. The source and launcher must outlive the page, which the header comment should state. In tests, locals declared before the page satisfy this. The tests can then construct InfoPage directly. They should pin down that clicking btnSite and btnForum sends the exact split arguments to a recording launcher. They should also check that the real start passes each hostile address as one argument. Those files should land in the test's data folder, and nothing should appear in the working directory either.